When a window is kept by a module, the GUI thread's queue is given a lambda that holds that module's code to free the window later. If the module is unloaded before the queue drains, for example at the end of a test where the event loop never turns, that queued work points into code that is gone. A module needs a way to post work whose code is taken back off the queue when it goes, so that nothing of it is left queued after unloading.

Today windowEntryOnGuiThread keeps a window and calls postToGuiThread with a lambda that calls freeKeptWindows(false). freeKeptWindows posts again the same way when the bounded script-lock wait fails. That lambda's code belongs to the module. So does the std::function that wraps it. Either may still sit in the queue when the module unloads. The test teardown gets around this by calling QCoreApplication::sendPostedEvents() while the module is still mounted. That only covers the test, and it is a hack, so I want to drop it. There is no way today to remove a posted std::function from the queue, so cancelling one is not possible.

My plan is to let the queue hold only the gui library's own code. postFunctionToGuiThread records a plain function pointer in a mutex-guarded vector, skipping it if it is already there, so a repeat post runs it only once. It then posts a lambda that belongs to the gui library. That lambda swaps the vector out and calls each entry. A later lambda that finds the vector empty does nothing, which is harmless. cancelPostedFunction erases the pointer. If the post fails, I cancel the entry I just added. Push_back can throw, so that path returns false. I run the functions outside the lock, because freeKeptLater may post itself again.

On the module side, freeKeptLater wraps the call, and freeKeptWindows(true) cancels it first, since doing the freeing right there covers whatever the queued run would have done. A test should pin down that a double post runs the function once, and that a cancelled function never runs. It should also check that module teardown works without sendPostedEvents.